The test host's window watcher misses "window closed" reports for windows that close right before watching stops, such as those closed by Quit. Tests that expect a close report for every window that appeared then see gaps. Every window the watcher has seen should get its close reported, including ones closed just before shutdown.

Right now WindowWatcher::Run loops while stop_ is false. Each pass enumerates our windows, records new titles in seen, presses OK where needed, then walks seen and prints "window closed: <title>" for any handle where IsWindow fails. It drops that handle from both seen and pressed, then sleeps 50 ms. The close check only runs inside the loop. When Quit closes windows and stop_ is set within the same sleep interval, the loop exits before another pass, and those closes are never printed.

The fix is one more close sweep after the loop ends. To avoid copying the loop body, I'll move the sweep into a local lambda that captures seen and pressed by reference. Both the loop and the post-loop path call it, so the output format and flushing are identical. A window that is still open at stop stays unreported, which is correct. A test should open a window, have Quit close it and stop the host at once, and then require the "window closed" line with that window's title.